The calculator's desk functions, such as rounding mode, decimal setting, grand total and the tax rates, have no visible sign on the main display when they are active. The user can't tell which of them is on. The lit annunciators should appear small at the lower left of the display box. The number must never cover them, so a long number shrinks rather than running into them. Screen readers should also hear about the annunciators.

PaintWindow currently draws texts.display into layout.displayTextRect, right-aligned with TextFit::Shrink, using the display font. Nothing else shares that box apart from the operator sign. DisplayTexts carries the display, result, memory and op texts and has nowhere to put annunciators. So the first step is to give it one more string. CalculatorWindow::Texts will fill it by joining calculator_.Annunciators(true) with spaces. Every aggregate initialisation (tests, benchmark) then needs a fifth element. Accessibility should carry it too: the display part's description becomes the op text plus the annunciators, and a change in annunciators must trigger NotifyPartTextChanged just as a change in op does.

For painting, I draw the annunciators in captionFont only when the string is non-empty and the display box is dirty. The text starts at operatorRect.left + 2 and sits between operatorRect.bottom and displayBox.bottom - 2. Its width is measured with QFontMetrics, and its right edge is capped at displayTextRect.right. Then I narrow a copy of displayTextRect so it starts a margin past the annunciators' right edge, clamped to its own right so the rect can't invert. The existing shrink-to-fit then keeps the number whole. This way is better than overlapping the two, or moving the number up, because the layout stays unchanged when no annunciator is lit. The test should check exactly that: empty annunciators give the identical picture, no annunciator pixel is overdrawn when a long number is present, and all 16 glyphs of the longest number still show to the right of the annunciators.